The over-D-Bus part of the pending-calls benchmark can touch its answer counter after the counter is gone. The counter is a local in overDBus, but answers to calls the benchmark posted can still arrive while the machine is being torn down at the end of the function, after that local has been destroyed. The benchmark should end cleanly, with no late answer reaching freed memory.

In overDBus I keep a bench::AnswerCounter named answers on the stack. The posted tasks capture it by reference, and so do the MethodResult callbacks handed to plugin->handleMethodCall. Locals are destroyed in reverse order, so answers goes before machine and plugin. While machine is still shutting down, a reply, or a time-out's answer the link has not yet released (the settle comment already says the link gives messages up only a reply limit after sending), can call answers.add() on a counter that no longer exists. Declaring answers before machine would reorder destruction, but that relies on the machine joining every thread in its destructor and dropping every pending callback by then. I would need to check that, and the fix would be fragile.

So I hold the counter in a std::make_shared and capture the shared pointer by value, both in the posted lambda and in the answer callback. Whatever still holds a callback keeps the counter alive. The send and settle lambdas still capture by reference, which is fine because they only run inside the function. The waitFor calls switch to answers->. I also add <memory>, and a short comment explains the ownership. A test would run the benchmark under a sanitizer and check that teardown leaves no use-after-free.